Writing a zip archive whose members include an empty file leaks memory. Each member's content is copied into a heap buffer that libzip is told to own, but for a zero-length member that buffer is never released. Empty members should be written without leaking anything.

Today WriteZip mallocs content.size() + 1 bytes for every member, copies the content in, and hands the buffer to zip_source_buffer with freep set to 1 so libzip frees it later. For an empty member that is a one-byte allocation. Libzip probably doesn't keep a zero-length buffer it is handed, so it never frees it, and the one byte leaks. The "+ 1" only existed to avoid malloc(0), and it is also what creates an allocation that leaks here.

I'll skip allocating entirely for empty content: pass a null pointer with length zero and freep 0. Non-empty members get an exact-size malloc and keep freep 1. I could instead free the buffer myself after zip_close, but then ownership would depend on the size, which is fragile. Passing null for a zero-length buffer avoids the question entirely.

A leak-checked test should write an archive with one empty member and one non-empty member, then read it back and check both.